A card's line sizes and positions are only worked out when the editor canvas measures its labels. Code that lays out a card without the canvas, such as the card image or printing, has no way to do this. Such output can then disagree with what the editor shows. Every line should be placed from the same measurements the shared card renderer uses to draw it, with or without a canvas.

Today this file holds the placement rules. StoreMeasuredSize rounds the measured width and height through float and widens italic lines by FontSize/16. KeepItemOnCard keeps a line on the card, taking the shadow direction from KageIndex(t.KageHoukou). The measuring itself lives elsewhere: the canvas has built its own QFont and measured with QFontMetricsF. That font differs from what the renderer now draws with, which makes its own bold, slant and tenth-of-a-point sizing. I want one function that places all of a card's lines with CardRenderer::measureText against the card's PrintStyle.MsX and MsY. It should skip lines whose FontName is empty.

The canvas measures and keeps twice, once for the 3D copy and once for the line. I repeat both steps twice so the results match it exactly, since keeping a line can move it before the second measure. I take the shadow direction from the renderer's KageDirection(t) rather than KageIndex, so placement and drawing agree on it. A test should check that this function gives the same Width, Height and position as the canvas does for the same card. It should cover an italic line and a line pushed against the card's edge.